The absence entry screen calls the engine directly when it deletes a page, validates a row, saves an absence and shows the occurrence and remaining-full-pay warnings. The engine no longer catches its own throws: delete now leaves them to the facade and returns a status instead of text. A throw during any of these screen actions can therefore escape into the host. The screen should contain these failures the same way the module's own entry points do. Deletes and saves should report the failure text in the usual "Delete Absence: - " / "Save Absence: - " form and leave nothing half written.

Right now `AbsenceEntryPresenter` includes `engine/delete_absence.h` and calls `DeleteAbsenceRecord`, `ValidateAbsenceEntry`, `ProcessAbsenceRecord`, `CheckOccurrenceAlert` and `CheckRemainingFullPayAlert` on `module_.engineSession()`. It treats the delete and process results as a `QString` that is empty on success. That no longer holds. `DeleteAbsenceRecord` now returns a `Status`, and its try/catch is gone, so a throw from `deleteLocked` goes straight up and the `EmployeeTransaction` rolls back. `ProcessAbsenceRecord` has also become status-returning, as `AddAbsence` shows. The facade entry points such as `AddAbsenceRecord`, `RollOpenEndedAbsence` and `GetAccruedRst` now go through `runGuarded` with a fallback. The screen has no such guard, so it is the one path where a throw reaches the host.

I want screen-side wrappers, declared in a `facade/screen_calls.h` under a `guarded` namespace. They should keep the shapes the presenter already expects: text for delete and process, and bool for validation. The alert checks should be fire-and-forget. With that, the presenter's control flow, `RaiseFailureText` messages and outcomes stay exactly as they are, and only the call sites move. Putting try/catch into the presenter would repeat the facade's job at every call. It would also split how thrown text is worded between the screen and `thrownText`. `AddAbsence` already accepts an `AbsenceEntryCheck`, and the facade passes `guarded::ValidateAbsenceEntry` to it, so sharing one guarded validation keeps the two paths consistent.

There are edge cases. A throw inside validation should count as a refusal, which means returning `Outcome::Refused`, not carrying on to save. A throw in either alert check comes after the save has already been processed and reloaded, so it must not change `Outcome::Done`. It should probably be swallowed or only reported. Tests should pin down that a throwing delete returns its text through the failure pointer and raises "Delete Absence: - …" without leaving a partial delete. They should also check that a throwing process raises "Save Absence: - …", and that a throwing validation gives `Refused` and does not escape.